When a project refers to a model file that is missing or unreadable, the loader drops that entry. The grid loses its row, and the next save writes the project without it. A file that is only temporarily unavailable therefore destroys the user's project data. Such entries should keep their rows, unchecked, and be saved back exactly as they were read. The report should tell the user this. Absurdly long section lists should be refused.

Today LoadProject skips an entry whose model file cannot be found, even beside the project, or that ReadModelFile rejects. It adds the name to the missing or unreadable list and continues. No profile, Loaded flag or grid row is created for it. SaveProject then writes only what is in Profiles, so one save silently loses the path and position lines. I want every entry to keep its row in file order. A failed entry gets an empty fdata that holds its path and position lines in a new ProjectLines field. Its Loaded flag is 0, and its row shows the stored name with an unchecked checkbox. I am keeping the raw lines rather than trying to rebuild a position from a model that isn't there, because a save can then write them back unchanged. An entry with a blank path has no name to report or show. Its message text will say "no file named" plus the row number, and its grid row stays empty like an appended one.

Since every entry now costs a row even when its file is absent, a header with a huge count could grow the grid from a few bytes per entry. I will refuse projects listing more than MaxProjectSections before reading entries, and leave the state unchanged. The report gains a line saying the rows are kept. Tests should pin down Profiles and row counts including missing entries, Present being 0, the new message text, and that a save round-trips a kept entry.